When a transfer is paused for the per-turn body budget and then ends before the next turn resumes it (its deadline fires, or it is timed out by path), the engine still tries to resume it by its curl handle. A request that the failure handler starts at once can be given the same handle address, so it gets "resumed" before it has even begun and may never go on or be answered. A transfer that has ended must never be resumed. A new request started in its place must run normally and get its answer.

Today takeFromTurn records a transfer that goes over the turn's budget by putting its CURL* into a std::set, paused. It schedules resumePaused on the next I/O turn only when that set is empty. resumePaused swaps the set out and, for each handle, checks s.running.count(easy) before resuming it. The check is meant to skip a transfer that has ended or been abandoned in the meantime. The flaw is that identity is the handle's address. When finishDone or timeOut ends a paused transfer, its easy handle is cleaned up. The client's failure handler, posted in that same turn, can then start a new request whose handle lands at the same address. By the time resumePaused runs, the new handle is in running under the old key, the check passes, and curl is asked to unpause a transfer that was never paused and has barely started.

My fix is to give each transfer a number that is never reused. A uint64_t serial goes on Transfer, set in start() from a counter lastSerial in State. The turnBudget lambda captures it and passes it to takeFromTurn. paused becomes a map from serial to CURL*, so an entry names one specific transfer. In resumePaused I look the handle up in running and also require the found transfer's serial to match. A reused address therefore fails the check.

Matching on serial alone would do the job. I also want ended transfers to leave the paused list as they end, so the list never refers to dead handles. For that, State gets a small ended() helper that erases the serial. I call it in finishDone right after the transfer is taken out of running, and in timeOut next to curl_multi_remove_handle. Any other path that ends or abandons a transfer probably needs the same call, and I need to check for those. The serial check in resumePaused stays as the backstop in case one is missed.

Removing entries from paused outside resumePaused breaks the old scheduling trigger. "Paused is empty" no longer means "no resume is pending". If every paused transfer ends, the set empties while the onNextIoTurn callback is still queued. The next pause would then schedule a second resumePaused, which is harmless but wasteful. So I track an explicit resumeAsked flag: takeFromTurn sets it when it schedules, and resumePaused clears it first thing. Clearing it before the loop matters, because resuming hands curl's held pieces to the body and can pause transfers again, and those must get a fresh callback for the following turn. The early return on s.stopped stays as it is.

A map keyed by serial also resumes transfers in start order, which is fine. emplace ignores a duplicate serial, matching the old set's insert. A transfer cannot be paused twice before resuming anyway, since curl stops delivering to it. The endedOnResume path is unchanged.

The test should reproduce the race directly. A transfer on /announced should be paused at every turn and then hit its deadline while paused. Its onDone should post a new start() of another request, with maxBytes set to end early as too large. The test should assert that the first one ended and the second got its own result rather than hanging. It should run a few rounds, since address reuse is likely but not guaranteed.